Cloning in the view editor does not work today. Control-click on a focused control only prints "No clone of …: cloning is not available", and the array action prints that controls cannot be cloned yet. Editors need to duplicate controls, optionally keeping the same parameters, and lay out rows of copies. Default controls for a module's parameters also cannot be built into a chosen container.

Right now handleMouseDown sets cloning_, prints a refusal and resets it when Control is held over the focused control. performAction's kActionArray case prints the array count from getEditTransform() and returns false. I want both to do real work through protected helpers on the view manager. cloneSelection(sameParameters) clones the selection at the place of the focused control, with Alt choosing whether the clones' ports bind to the same parameters. The clone then takes the selection and becomes the active control, and the helper returns null when nothing was cloned. makeCloneArray continues the row from the focused control's prototype out to that control, up to the transform's arrayCount. It returns false when there is no focused control or that control has no prototype. Both should sit on the existing selection machinery. selectOnly now goes through updateSelection on the scope instead of the local collect and clear helpers, so cloned controls join the selection chain the same way as others.

buildDefaultControls gets a container and a module, so defaults can be placed for one module inside a given control. The base class keeps an empty body. Every override and caller of the old no-argument form still needs a look. Delete and undo also matter for clones. DeleteUndo::remove now drops the selection bits and, if the control was selected, clears focus. deleteControl refuses a control that has no parent. Tests should pin down several cases. Ctrl-click with and without Alt should give one clone, selected and focused, with parameters shared only under Alt. The array action should return false with no prototype and produce arrayCount clones otherwise. Undoing a clone should clear focus.